The session summary's "Firmware version" line sometimes shows a version built from the store's version register when the communication layer reports none. That value may not be the one the engine uses to scale power. The summary should report only the version that actually governs power scaling, and say "unknown" otherwise.

Right now the summary takes com.m_firmwareVersion. If that is empty and engine_->Store().VersionRegister() holds a value, it formats that register divided by 100 as "V%3.2f" and prints the result. So the line can show a version the engine never acted on. The added comment states the intent that this line shows the version the engine scales the power by. Since the summary sits next to "Rated power", a register-derived fallback could make the user think the scaling matches a version it never used. I will drop the fallback and keep the string as a const copy of com.m_firmwareVersion, so an empty value prints "unknown".

I still need to check that the engine really takes its scaling version from com.m_firmwareVersion and not from the register. If it reads the register, the engine side needs aligning too, maybe in other files. A test should cover three cases. An empty firmware version with a populated version register must print "unknown". A non-empty version must print as it is. The rated power line stays unaffected.